When a sector data file uses tabs between numbers, loading it silently drops the warps that follow a tab. Only spaces separate numbers, so nothing in the file is treated as bad data. Users then get a map with missing warps and no hint why. Reading should stay as it is, but the loader should warn once on standard error, naming the file and the affected line(s).

Today `QVSectorArray::readWarpData` takes only the stream and hands it to `loadSectorDataFile`. That function splits each line with an `isSpace` predicate that matches only ' '. A tab therefore stays glued inside a token, and the warps after it never become warps. Nothing reports this. I want to keep that parsing exactly as it is. Treating tabs as separators would change what gets loaded, and ending the run on them would reject files that load today. So I'll count the lines that hold a tab, remember the first one's number, and after the final `showProgress` print one warning: either "line N holds a tab" or "K lines hold a tab, the first is line N". The warning is prefixed with the program name and the file name.

To name the file, `readWarpData` needs a `name` parameter. Every caller changes with it. This map loader passes member function pointers stored in `Source`, and the warp entry now needs `source.name->c_str()`. I'll switch the entries to captureless lambdas with a common signature rather than mixing member pointers. The main loader's `loadSource` becomes a template driven by `std::invoke`, with `loadSources` taking the file name. The benchmarks and the search setup pass their paths. A test should feed a file with one tabbed line and then several, and check the warning text, the count, the first line number, and that the same warps still load.